Today a parameter search sweeps every ticked rate across all 255 addresses. A controller that kept its old settings is found only when the sweep reaches them. The search should first try the likely rate and address pairs, even at rates the operator did not tick. Its progress total must count those extra probes so the bar stays correct.

Right now CSearchPlan computes its total as the number of ticked rates times the address span from kSearchFirstAddress to kSearchLastAddress. The progress display depends on that count. I want the search to try a short list of likely (baud, address) probes before the sweep. Some of them can sit at a rate the sweep will not tick. Each of those is a probe the current total never counts, so the bar would overrun. Probes at a ticked rate are already part of the sweep's count, so I count only the unticked ones.

I'll add an extraProbes field to Settings with a default of zero. That keeps every existing caller's total unchanged. The constructor adds it to the total, and the comment on Total() should say so. The caller computes the count because it owns the filtering. It drops unknown rates, duplicates, and off-rate probes on a raw line, and it probes nothing when no rate is ticked. A test should pin down that the total equals ticked times 255 plus the extra probes, and that it stays exactly ticked times 255 when there are none.